The turnout library is hard-wired for turnouts alone. Its row formatting, import and export of list files, appending a turnout as a type, and the list window all spell out turnout-specific texts, file filters, column layouts and the layout's turnout list path. Meanwhile the menu and toolbar entries for the crossing, EKW, DKW and turntable lists exist but do nothing. I want the library handling to work for any kind of element list, so that adding another list only means describing it. Turnouts must keep behaving and looking exactly as they do now.

Today the turnout code has one hand-written function per job. `WeichenZeilen` walks a `TTypliste` and fills a `TTypzeile` with named fields: number, name, radius, angle and inclination. When the stored angle reads as a number, the angle is shown in degrees with 3 decimals and the inclination as "1 : " with 2 decimals. Otherwise the stored text stays. `WeichenlisteImportieren` points `WListeDatei` at the new file through `ListenPfad` with `StandardWeichenliste`. `WeichenlisteExportieren` copies the file and warns "Keine Weichenliste zum exportieren vorhanden" when it cannot be read. `WeicheInListe` loads the list with `ZeilenWeiche`, appends the type record and saves it. The window `TfWListe` hard-codes its title, object name, five column headers, widths of 50, 150 and 100, and the button texts. None of this can serve a second list without being copied.

The need is structural. Every list differs only in data: record length, standard file name, extension, open and save filters, display name, export warning, which path member of `Anlage` holds its file, window texts, columns, and how a record turns into a row. Only the last item is behaviour. So I describe a list kind as one constant record of that data plus a row function. The generic code for import, export, loading, appending and the window is written once against it.

I considered the obvious alternatives. One is a class hierarchy with virtual methods per list. The other is simply copying the turnout functions for each new list. Copying is what the current shape invites, and it would multiply the same try/catch blocks five times. A hierarchy buys nothing when nearly everything is data. A designated-initializer constant (`ListeWeichen`) keeps each kind readable in one place. A member pointer to `Anlage::WListeDatei` lets the generic code find the right path without a switch. The named row struct has to go, because columns now vary per kind. A row becomes an indexed sequence of strings, and the turnout row function writes indexes 3 and 4 for angle and inclination.

On edge cases, the row must still fall back to the stored angle text with an empty inclination when `TextReal` throws `LeseFehler`. That is why I initialize index 3 from `satz[2]` and catch locally. The row function must return exactly as many cells as the kind has columns, here five, or the window would misalign. The standard name comes from `StandardListen[0]`, so I have to check that the turnout list really is the first entry there. `WeicheInListe` now delegates to `TypAnhaengen`. I still need to confirm it reports an unopenable file and a read error the way the old code did.

Callers change along with this. The main window's import action goes through the editor's generic import. Export goes through a generic export dialog. The toolbar opens a generic list window with a callback that inserts the chosen record via `WeicheEinsetzen`. The window moves to a generic `TfListe` that takes the kind and the layout. The header drops `TTypzeile`, `WeichenZeilen`, `MeldungWeichenlisteFehlt`, the filter constants and the import/export declarations. Anything else still using them needs a look.

Tests should pin the turnout rows: degrees with 3 decimals, "1 : " inclination with 2 decimals, and the fallback for an unreadable angle. They should check that import updates `WListeDatei` and that export of a missing list shows the same warning. Appending a turnout must grow the list by one record. The window must take its title, object name, headers and widths from the kind, matching the previous turnout window.